When a text is tokenized on demand rather than all at once, the end sentinel tokens get appended before the remaining text has been tokenized. Nothing arranges for that remainder to be placed ahead of the sentinels, so the token stream can end up out of order. Tokens inserted later should also get sequence values from one consistent scheme instead of ad hoc counter arithmetic.

Right now appendendtokens appends two end tokens stamped with sequencecounter, then increments the counter. ensurelinebreak stamps inserted line breaks with -(sequencecounter++), so the inserted-token numbering is split across two spots with different conventions. I want the end tokens tagged with insertedfrom, and line breaks to get their value from a single insertedsequence() helper. That way the convention for inserted tokens lives in one place, and appendendtokens no longer bumps the counter itself. I still need to check what insertedfrom holds at this point and how insertedsequence() relates to the values already handed out, so that nothing compares sequences in a new way.

The larger issue is on-demand tokenization. If tokens.tokenizedwhole() is false, the sentinels sit at the tail while text is still pending. So I set scanahead.endtokens and register this context with tokens.ondemand(this, endsentinel), so that later tokens get inserted before endsentinel and not after it. One oddity: offset is computed from tokenizedtext.size(), which probably gives a wrong source offset for the sentinels while text is still pending. That needs a look. A test should tokenize a partial text, force the rest to be tokenized, and assert that the end sentinels come after every real token.